A client of the SCPI socket server can take over the panel. A client that sends a long stream of commands has all of it run in one go: the window stops responding and other clients wait until the stream is done. The panel also buffers input and replies without limit. A single line full of queries can build one reply of any size. Commands a client sent just before it disconnected can be lost. Clients should be served fairly, one command at a time, with the window responsive between commands. Memory should stay bounded, and everything a departing client sent should still run in order.

Today `ReadLines` calls `readAll` on every `readyRead` and splits the bytes into lines. Each finished line goes straight through `TakeLine` into `steps_`, and `Pump` then runs every queued step in a loop. The loop stops only when a posted set command makes it wait, or when nothing is left. One client's flood therefore runs entirely inside one event-loop callback, and the window and other sessions get nothing until it ends. Nothing limits how much is read either: the socket buffer and `steps_` both grow with whatever the sender pushes. `Disconnected` sets `closed_`, drops `pending_` and pumps. `ReadLines` returns early once `closed_` is set, so bytes still in the socket buffer at that moment are never read, and the client's last commands can vanish.

I want the session to stop running its own work and only keep it ready. The server then drives all sessions from a zero-interval timer: each turn calls one step per session. A step runs at most one real command. Error steps and the end-of-line step that sends the reply cost nothing and go along with it. A session signals when it gets work, so the timer runs only while someone has something to do. I considered a per-session timer or `QMetaObject::invokeMethod` re-queueing inside `Pump`, but one server-side turn gives round-robin fairness directly. It also lets the server see every session's state once per turn. The server walks a snapshot of `QPointer`s because a command may end a session or nest an event loop.

To bound input, I queue raw lines instead of parsed steps. Each line goes into a deque of text plus a too-long flag, and a byte count tracks what is queued. The next line is parsed only when `steps_` is empty. Reading stops while that count reaches `MaxBacklog`. The socket's read buffer and the OS receive buffer are set to the same size, so the excess stays with the sender through TCP flow control. After a line is taken off the queue I read again, since room has opened. I swap `QByteArray::indexOf` for `memchr` over a plain pointer and size so the splitter works on any chunk. The too-long message is now built from `MaxLine` rather than a hard-coded number.

Replies need two limits. Within one line, a query-heavy line can build an unbounded reply. Once the reply bytes of that line pass `MaxLineReplies`, I drop the line's remaining steps up to its end and push error -430, "Query DEADLOCKED", which needs a new entry in the error code enum and text table. What was already produced is still sent. Across lines, the unread-output check now runs before writing, so a client that never reads is closed before more is queued. After each write I flush.

For disconnects, `Disconnected` sets `closed_`, then calls `ReadLines` to drain what the socket still holds, then settles. The unfinished partial line is dropped only when the socket has no bytes left. `Close` must also clear the queued lines and the byte count. `Finished` fires only when lines, steps, waiting and running are all clear. When a posted action resumes, it no longer pumps: it settles, which re-signals work or finishes.

Tests should cover several cases. A client flooding commands must not block another client's single query beyond a turn. A line of many queries must give partial replies plus -430, and the following line must still work. Lines sent just before disconnect must run in order. An overlong line must report TooMuchData and the session must continue. A sender far ahead of the panel must see reading pause rather than memory grow.